When a log line's text contains bytes that are not valid UTF-8, which subprocess output easily can, writing it yields an empty string, so the line silently vanishes from the log. Such lines should still be written as JSON, with the bad bytes repaired.

Right now write_log_line builds a nlohmann ordered_json object with at, step, call and text. The fields at, step and call become null when absent. It then calls dump() inside a try block. dump() throws type_error when a string holds invalid UTF-8, and the catch returns an empty string. The whole record is lost, not just the bad bytes. Log text is only for reading and is never matched against anything later, so repairing it is better than dropping it.

Rather than adding a replace error handler to this one dump call, I'll use the shared base/json.hpp. It provides OrderedJson and write_json, and the other state writers are moving to it. That keeps serialization in one place, and write_json probably repairs ill-formed text the way the old compact_text did. The inventory and path-list writers add a holds_ill_formed_text check to refuse repaired data. Log lines deliberately skip that check. I still need to confirm that write_json returns a plain std::string. A test should show that a line with an invalid byte gives non-empty JSON containing a replacement character, and that valid lines keep the same key order and null fields.